The exception model keeps IRQ line levels indexed by IRQ number, while every other per-exception state is indexed by exception number. Pending checks therefore have to translate between the two. I want the line state indexed like the rest, so pending and best-pending can be computed together as whole sets. An out-of-range IRQ passed to set_line should be reported as an error instead of being silently ignored.

Right now `lines_` is a bitset of `exc::kIrqCount`, indexed by IRQ number. `pending(n)` has to call `is_irq(n)` and subtract `exc::kIrq0` before it can read a line. `best_pending` calls `pending` once per enabled exception in a loop. `priority_`, `enabled_`, `latch_` and `active_` are all sized `exc::kCount` and indexed by exception number. If `lines_` uses the same size and index, the ready set becomes one expression, `(latch_ | (lines_ & ~active_)) & enabled_`. That gives an early return when nothing is ready and drops `is_irq` entirely. The bits for system exceptions below `kIrq0` are never set, so nothing changes for them.

The cost is that every IRQ-numbered accessor now has to add `kIrq0` itself. The inline `line()` in the header and `set_line` both need that. `line()` does not check its argument, so callers are still responsible for passing a valid IRQ. While I'm in `set_line`, an out-of-range IRQ should throw `std::out_of_range` instead of returning quietly. Tests should cover these cases:
- raising IRQ k makes exception `kIrq0+k` pending and `line(k)` true;
- a line held high while its exception is active is not pending;
- a latch still keeps a dropped line pending;
- an out-of-range IRQ throws.